Every write to an ini file currently flushes the whole file to disk. When a large file of many megabytes is written many times in a row, each write flushes all of it again, which is slow. Each write should still replace the file whole for every reader and survive a program crash. The disk flush should happen once for a batch of writes, and it should still happen, with failures reported, when the caller flushes.

Today Modify saves through SaveFileAtomically. That path fsyncs the temporary file, renames it over the target and syncs the folder on every call. UpdateFile is an empty stub left "for the callers that flush", because every write was already on disk when it returned. The cost is in the fsync of the full content on each call. The rename is what gives readers and a crash of the program a whole file, so I keep the rename on every write and defer only the flush. I ask the save for TSaveSync::Later and set FUnflushed after a successful write. UpdateFile then takes FLock and returns early when there is nothing pending. Otherwise it calls SyncSavedFile and maps its failure to EIniFileException "Unable to write to %s". FUnflushed is cleared only when the sync succeeds, so a failed flush gets retried on the next call.

A destructor also has to flush. It cannot throw, so it swallows the error, and the header must say that failures there go unreported. If the file was removed after the write, SyncSavedFile treats that as nothing to flush. While I'm in Modify, I move `after` into FVersion.Accept through a new rvalue overload instead of copying megabytes. Tests should pin down several things. UpdateFile with no pending write does nothing. The content is correct after many writes. A flush error surfaces from UpdateFile but not from the destructor. Flushing a file deleted after the write succeeds.